Recording a fact with a confidence of NaN or ±infinity is currently accepted: infinities are silently clamped to 0 or 1, and NaN slips through unclamped. Such values are almost certainly caller mistakes. They should be refused with a clear error and nothing written, while finite out-of-range values keep being clamped.

Today `record_fact` validates the scope, then runs the confidence (or the default) through `std::clamp` to 0.0–1.0. That handles finite values, but `std::clamp` only compares, and every ordering comparison with NaN is false. So NaN comes out as NaN and probably reaches the stored row and the echoed message. Infinities clamp cleanly to 0 or 1, which hides what is more likely a bug upstream than a real opinion. I could try to map NaN to the default instead, but guessing a value is worse than telling the caller.

So right after the scope check I return an error when a confidence is supplied and `std::isfinite` rejects it. The message includes the value as fmt prints it (inf, -inf, nan) and notes that values outside 0–1 are clamped. This needs `<cmath>`. Tests should pin all three rejections and their exact text. They should also check that a huge finite value like 1e308 still records at 1.00, and that the fact count and graph-cache write count leave out rejected calls.